The test server has no way to make statistics replies misbehave. Client tests cannot force a small answer to come back in several data replies, and they cannot make requests for a chosen object fail. Without these, the client's handling of multi-reply answers and of per-object errors stays untested. The --scenario option should offer both behaviours, documented in --help.

Scenario::parse walks a comma-separated list and recognises close-after=N, delay[=MS] and a few flags. Each entry sets a field, and anything it does not recognise becomes an "unknown scenario" error. I am adding two entries. reply-size=N goes through parseCount into replyBytes, capped at maxReplyBytes, which is 32760 and is the default fill size. A value above that is refused through the normal unknown-scenario path, so the tests can pin reply-size=32761 to that exact message. fail-path=PATH appends to failPaths, so the entry can be repeated. An empty value is refused, so "fail-path=" is rejected. I keep each check inside the one known expression, in the same style as the delay branch.

Whether a path names a real object depends on the model scale, which this file does not know. So ServerConfig checks failPaths against the statistics tree after all options are parsed, and /Bulk hosts only count when the scale is high enough. help() needs entries for both names with the same wording the tests look for. The reply and request code that honours these settings still needs work elsewhere.